The estimate window's results table sometimes shows a figure's error as "-0,00" %, which looks like a fault when the model matches exactly. Separately, the remark warning that the data window will not accept an estimated circuit uses the file-saving rules for Rfe, where zero passes. An Rfe of zero therefore gets no warning, yet the data dialog's "OK" rejects it. Both should be fixed.

Today `rangeRemarks` calls `validateMotorFields` with a lowest Rfe of 0.0f, the rule for saving a file. Rfe is a zero-allowed field, so a zero there passes. But `acceptData`, behind the data dialog's "OK", checks Rfe against a lowest value its caller gives. The remark is meant to say "Okno danych nie przyjmie wyniku", so it has to apply the OK rules. A bare float bound invites this mix-up and allows odd bounds such as 500. I am replacing it with a `MotorCheck` purpose, Saving or Running. Under Running, Rfe loses its zero allowance. The range message's lower bound then always reads "0". `acceptData` drops its parameter and passes Running. The round-trip test now saves Rfe "0" under Saving and expects the Running fault with the 0 bound.

For the table, `figuresTable` formats 100 × `relativeError()` directly, so a tiny negative error prints "-0,00". I am adding `errorPercentText`. It rounds to hundredths of a percent first, then maps any zero result, including negative zero, to plain 0.0 before formatting. Because the function is declared in the header, the dialog can probably reuse it. A test should check that a tiny negative error reads "0,00", and that an estimate with Rfe of zero produces the remark.